Output from the CLI commands goes to standard output through ad-hoc printf/fputs calls, and failures there (a full disk, a closed pipe) are only noticed when the final flush fails, and sometimes not even then. I want all of the tool's stdout writes to go through a single path. The first write failure should be recorded with the system's reason and reported, no further output should follow it, and the failure should not linger into a later command line run in the same process.

Right now the dump code writes directly with std::printf and std::fputs. That covers the per-element text line, the JSON header, each element record, the closing bracket and the trailing outcome text. The error-tracking code only records errno when FlushStandardOutput fails, so a failed printf along the way is missed and its reason can be lost. The shared header is getting a single stdout writer, PrintText, plus a printf-style Print that formats into a buffer and hands the result to PrintText. Both go through the platform's stream write and stop writing after the first failure. So in this file I swap every stdout call for Print or PrintText. Format strings and arguments stay exactly as they are, so the output bytes do not change. Since PrintText takes a string_view, the tail of the outcome text can be passed as a substring view rather than through c_str(). The info and help commands get the same treatment, and the old WriteAll goes away.

Callers of StandardOutputFailure have to move to TakeStandardOutputFailure, which also clears the state. A test should check that JSON and text output are unchanged byte for byte. It should also check that when stdout is a full device, the dump stops writing, the reported reason is the first error, and a second command line in the same process begins with no failure recorded.